Expanding a "template || arguments" line gets very slow when the arguments hold many words. A line with a hundred thousand words takes far too long, even though the template uses only a few placeholders. Each word becomes its own "%%n" placeholder, and every one of them costs a full pass over the text whether it appears there or not. Lines with no old-style not-sign separator also pay for a full UTF-8 decode. Expansion should take time in line with what the template actually uses. Results must stay exactly the same, including the odd cases: "%%10" read as "%%1" followed by "0", and a word that equals its own placeholder stopping all replacement.

Today `ExpandParameters` calls `SubstituteAll` with the table from `BuildSubstitutionTable(args)`. That table has one row per word, keyed "%%1", "%%2" and so on, plus the "%%@" row. The rows are applied in order, and each one calls `ReplaceEvery`, which runs the border-table matcher over every character of the text. Time therefore grows as words times text length, even when almost none of the keys appear. `ContainsOldSeparator` has a similar cost: it decodes every line as UTF-8 just to look for 0xAC, which is a byte any hit must contain anyway.

The cheap first step is an early return in `ReplaceEvery` when a plain `find` misses the key, and a byte search before the decode in `ContainsOldSeparator`. That still builds a key per word and searches the whole text for each one, so I also want a separate entry point that never builds the table. It splits `args` on single spaces, so repeated blanks give empty words, which I expect matches how the table numbers them. It scans the text once for "%%" followed by digits and records every number up to the word count that the text holds, counting prefixes, since "%%12" holds "%%1". A leading zero, or a number above the limit, ends that scan. Only rows whose number is recorded get applied. After each applied row I rescan, because the substituted word may itself contain "%%" and digits, or join with the characters around it, and create a placeholder that a later row must catch. Rescanning costs one pass per applied row, and templates hold only a handful of those.

The odd rules need care. A word equal to its own key returns the text as it stands at that point, whether the text contains that key or not. I believe that matches the table's ordered behaviour, but the equivalence test has to confirm it. "%%@" is replaced last, except when the whole argument string is itself "%%@".

For tests, I'll compare the new path against `SubstituteAll` on randomized templates and arguments built from the pieces that interact: runs of "%", digits, "%%10", "%%@", blanks and self-placeholder words. I'll also extend the fuzzer to check that the two agree whenever the arguments are non-empty. One fixed case should pin "%%10" to "a0".